Two gaps in how the firmware loader behaves today. First, a firmware file longer than a 32-bit length can count (4 GiB and a little more) must not be taken for a small image made of its first bytes. It should be refused as "Unable To Read File", with the window back at idle, no search started and nothing sent to the printer. Second, when an unattended (silent) load is refused by the printer, the run should say why on standard error, not only exit with code 20.

The worry is a length kept in 32 bits somewhere between opening the file and building the image. A file of 4 GiB and 9000 bytes would then wrap to 9000, which is a plausible image of two blocks. The loader would search for the printer and start sending the wrong data. I still need to find where the length is narrowed. The right outcome is the same path an unreadable file takes today: status "Unable To Read File", STATE_IDLE, no search, an empty FirmwareImage, the operation buttons enabled again, and no frames reaching the printer even after a quiet wait. The config-file sender probably has the same flaw and gets the same check.

To test it without filling the disk, I write a sparse file: real bytes at the start, then a resize to the full length. The 9000-byte prefix is a valid TestImage, so only the length check can stop the load. I pick the size so the wrapped value is exactly 9000.

For the silent run, a failure should carry its reason along with the exit code, so the run's end can print one line on standard error. I check through ui::QuitReason() that a printer refusing the blocks gives "Firmware Upload Failed: the printer refused it (reply code 0x61)". I keep the existing checks on exit code 20 and on the firmware never being ended. ShowResult takes an optional reason so that its other callers do not change.